When a PuTTY session names a private key file, the launcher always starts Tera Term with the passphrase prompt, even for a key that has no passphrase. With `-pw` it drops the key altogether and logs in by password. PuTTY behaves differently: it asks only for an encrypted key, or for one it cannot read, and it uses `-pw` as the key's passphrase. `-i` on the command line should also supply the key.

Japanese text is also wrong. "Use font encoding", a Japanese font, CP932 and EUC-JP should show text in Shift_JIS or EUC the way PuTTY does. Today they leave Tera Term on its own setting.

Today the key file handling is blunt. A session with `PublicKeyFile` set produces `/auth=publickey`, `/keyfile=…` and always `/ask4passwd`. Adding `-pw` changes the login to `/auth=password /passwd=…`, so the key is lost. On character sets, "Use font encoding" and double-byte pages such as CP932 map to nothing, so the terminal keeps its own setting. None of this is what PuTTY does.

To decide whether to ask, the launcher has to look at the key file itself. It only needs the start of it: the first line names the format, and an "Encryption: none" line marks a plain key. I plan a small reader, `ReadKeyFileHead`, that returns at most `kKeyFileHeadBytes`. It returns nothing for anything that is not an ordinary file on a disk. A second helper, `IsUnencryptedPuttyKey`, judges that head. Any doubt counts as "asks": a missing file, an unreadable one, or an encrypted one. Only a key proven plain skips `/ask4passwd`. With `-pw`, the password becomes the passphrase, so the key stays in the command line. The `Connection` probably needs a field such as `keyNeedsPassphrase`, and its comparison helper has to check it.

The awkward edge is a path that looks like a file but is not one. A named pipe whose server never writes would block a naive read forever. Even a connect would take the writer's single client slot. `NUL` is a device and a folder is a folder. The reader must refuse these without ever opening them in a way that reaches a pipe server. The pipe has to be caught in both spellings, `\\.\pipe\…` and `//./pipe/…`. A large file must yield exactly its head and not the whole thing. In the pipe case the launcher should still finish quickly and fall back to `/ask4passwd`.

For the character set I won't bolt on special cases. I'll follow PuTTY's rule: a line code page it cannot use is shown in the font's code page. That brings in `FontCharSet` as a stored value, and a code page lookup that reads ANSI, OEM and max-char-bytes through an injectable `CodePageReader`, so unit tests can pretend to be Western or Japanese machines. ANSI_CHARSET (0) translates to 1252 on any machine, while DEFAULT_CHARSET (1) means the machine's ANSI page. The Japanese builds' names, Shift_JIS, EUC-JP and ISO-2022-JP, are matched too. If `FontCharSet` is stored with the wrong registry type, it must count as missing rather than be misread.

For the run-level tests, the suite writes real key files once in `SetUpTestSuite`. One is a plain v3 ed25519 key with CRLF line endings at a path containing a space. The other is an encrypted v2 key with LF endings, both under a test folder. The cases check the following:
- The plain key logs in without asking.
- The encrypted key asks.
- A missing key still asks.
- `-pw` with the encrypted key passes `/passwd` alongside the key.
- `-i` with a quoted path supplies the plain key.

The Japanese cases run under Wine in code page 932, so they cover:
- A font charset of 128 with "Use font encoding" gives SJIS.
- CP932 with charset 1 gives SJIS.
- A QWORD charset falls back to CP1252.
- EUC-JP gives EUC.

A `SilentPipe` helper creates an overlapped pipe server and records whether any client connected. The launcher test uses it to assert three things for both pipe spellings: the launcher exits, it takes well under the timeout, and the pipe never saw a client.

The reader test drives `ReadKeyFileHead` directly. It covers the plain key, which the helper must judge unencrypted, a file three times the head size that is cut to exactly `kKeyFileHeadBytes`, a missing file, the folder, `NUL`, and a silent pipe. For the pipe it asserts both the empty result and a short elapsed time, so that a blocking open would fail the test.